Model-loading code reads text assets such as the Supertonic3 indexer JSON whole, with no bound on file size. An oversized or corrupt file can exhaust memory before parsing even begins. All text model files should be read under one shared size limit, so loading fails cleanly instead.

Right now readIndexer calls host::readFileContents on the indexer file and hands the whole string to nlohmann::json::parse. Nothing limits how much it reads. The same unbounded read shows up in the other model loaders: the BERT vocab, voice styles, tts.json, the G2P and ZuradiDur vocabularies, the Qwen3 vocabulary and the polyphone catalog. I'm moving all of them to ModelFile::readWhole with ModelFileLimits::textBytes, so one cap covers every text asset and its value is set in one place instead of in each loader.

Here I only swap the read call and add the ModelFile.hpp include. The parse and the existing array check stay in the same try block. Some other loaders switch to parseModelJSON and get nesting-depth guards. I'm not doing that for this file now, though it probably deserves a look later. Any error thrown by readWhole should still reach whatever handler the try block already has, but I need to check what that handler expects. A test should confirm that an indexer larger than textBytes is rejected and that a normal file still loads.